While a transfer stalls, whether it is connecting, waiting for a response or reading a slow body, nothing above the HTTP exchange hears about it. A download's progress display therefore freezes, or does not appear until bytes arrive. Callers need regular signals that a call is still alive, including when no data is flowing, so the progress display keeps moving.

Right now the exchange reports to its sink only through onHead and onBody. The progress callback, onProgress, is used only to enforce ConnectLimits: it checks whether a peer port has been reported and reads pretransfer time. performIn polls the multi handle for up to 1000 ms, so during a stall the callback runs about once a second. Nothing passes that signal upward. I plan to add a virtual onTick to ExchangeSink with an empty default, so sinks that don't care need no changes. onProgress will call it first, before the setUp early return, so ticks keep coming after setup and through the body. I am choosing this over a separate timer because the callback already runs in every phase of the request.

I also want to lower the poll wait to 500 ms through a named constant. That gives at least two ticks a second, and the connect bounds then fire at most half a second late, so the header comment needs to say that. HopSink forwards ticks to ResponseHandler::onTick. DownloadSink and BodyCollector pass them to progress.transferTick, and DownloadSink also reports zero received at the head. A test should check that a stalled exchange produces ticks at least every half second or so, and that the connect limits still trip.